The device tests pin down what happens when stray bytes reach the host: a flood of garbage before a reply, a late reply to an earlier read, and bytes nobody asked for. We no longer want the suites to fix this behaviour, so these cases should go. The serial-line suite should then cover only lost lines and lost, late and padded replies.

The serial-line test `garbageBeforeReply` starts the virtual unit with `--garbage 3:40`. It expects a verify to report "Verify Error at 0020" with no error count and an unchanged buffer, and it expects a second verify to pass. The unit-level `staleInputDiscarded` makes two checks. First, a late 17-byte block after a faulted read is still waiting in the unit. Second, that block, or the same bytes injected, is dropped before the next read and verify, which both succeed. These tests tie the code to one way of handling unexpected input. We don't want to keep that promise, so I'm removing both tests instead of rewriting their expectations.

The header comment of the serial-line suite lists "garbled" replies. I'll drop that word so the comment matches the cases that remain. After this, `--garbage` in the virtual unit and the rig helpers `inject`, `queueRawReply` and `lateReply` may have no callers left. That still needs a look, though other tests may well use them. The remaining cases for lost, late and padded replies stay as they are. They should still pass unchanged, and that is the check worth running.